Paragraph indents in a printed page header come out far too small. A header whose rich text indents its paragraph by an inch (\li1440) prints that paragraph only a small fraction of an inch from where it would start without the indent. The same holds for a first-line indent (\fi) used alone or combined with a left indent. Headers should honour their indents at true size on the paper, so that one inch in the rich text is one inch on the page. Clue text printed from rich text has the same fault.

The rich-text reader turns \li, \ri and \fi into a QTextBlockFormat by dividing twips by TwipsPerPixel, 15. That gives pixels of a 96 dpi screen. Qt's layout scales top and bottom margins and tab stops from those pixels to the paint device, but it takes the left, right and text-indent margins exactly as given. The printout lays text out in twips, so an inch indent becomes 96 twips instead of 1440, about a fifteenth of its intended size.

The reader should set indents in the units of the target device. I plan to give insertRtf a units-per-inch argument that defaults to 96, so screen callers and writeRtf round-trips keep working unchanged. The reader will turn twips into those units through a per-twip factor. Spacing before and after and tab stops stay in pixels, because Qt already scales them and scaling them twice would be wrong. The clue printer's call to insertRtf will pass TwipsPerInch. The header printing path needs the same argument, and I still need to check where it builds its documents. Existing clamps such as MaxParagraphTwips still apply before conversion.

The test prints a one-word header, "Main", onto a drawn-text target with no margins. It compares the left edge of the drawn text with and without indent controls, and the gap must equal the indent in twips within 2. The cases cover \li1440, \li720 with \fi720 (1440 on the first line), and \li1080 with a negative \fi-360 (720). Together they pin down both the left margin and the first-line indent, including a negative one.